Zooming the hosted editor through real clicks is only tested for the 150 % step. When the window moves from one zoom step to another, especially from a size with half pixels such as 75, 125 or 175 %, the earlier rounding may carry over. The result is a window that is a pixel off, or a panel that ends short and leaves a black strip. I want a test to prove that every step lands on its exact size whatever step came before it.

The test helpers in this header can load the plug-in, open the editor, find its native X window and save screenshots. They hold no table of the expected size at each zoom step, and they cannot work out where to click at a given zoom. Each zoomed size should come from 748 x 350 and the factor alone. At 75, 125 and 175 % the result has a half pixel, which is rounded to the even neighbour, as JUCE rounds it for the host. So I am writing the six sizes out as fixed numbers rather than computing them. That way the table states the intended result independently of the code under test.

Clicks land in the window's own pixels, which scale with the current zoom. So I need small helpers for the zoom button's middle and the middle of each list item, given the list geometry: x -10, a margin of 10, rows of 26 from y 15. They work in integer percent arithmetic.

The new test steps through an order that mixes the half-pixel sizes with the others. At each step it checks the exact physical size. It also checks that fewer than a tenth of the bottom row's pixels are black.